At quit, the audio output's render thread can still be running when static objects are destroyed. That thread sleeps on a clock that is itself a static object, so teardown can touch a dead object. Any sound that still holds the output keeps it alive. A second problem: the null output keeps rendering periods even when nothing plays, so a silent program never rests. I want audio to stop cleanly before static destruction, and after that no new output should be created. I also want the null output to idle while no queue runs.

Today AudioOutput::current() hands out a shared output, and setCurrent can replace it or clear it so the next call chooses again. Nothing stops the output's thread at quit. Whoever still holds a shared_ptr keeps the thread alive, and the thread may still be sleeping on the static clock when statics go. I want a static shutdown() that stops the current output's thread and joins it whoever holds it. After that, current() returns nullptr and no other output is chosen. A later setCurrent(nullptr) can still let a new one be chosen, which tests rely on. Each backend implements a pure virtual stopPlaying(). I call shutdown from a small RAII object made first in main, so it runs after everything that plays but before statics. That is simpler than registering atexit handlers. The output stays attached to its queues; they just go silent.

For resting, subclasses need hasRunningQueue() to decide whether to render. They also need a queueStarted() hook to wake when a queue starts, called with no lock held. forgetTiming() makes a queue started after a rest begin one latency after the next period, not at a stale point.

Tests should check three things. First, the null output renders nothing for a second with no queue, and a tone started afterwards plays from atRest + latency. Second, after shutdown, rendered frames stay fixed, the written file is complete, and newOutput fails with kAudioQueueNoOutputErr. Third, once the tone is released and current is reset, a new output can be chosen. Each backend's stopPlaying still needs a look.